The game can only be played by people sitting at one machine. Players want to play a round with friends on another machine over the network. That means starting or joining a game from the start screen and from the command line, naming the players, and sharing one course. Both machines should end up showing the same leader board.

This header declares the screen-side functions of the play menus: score card, saved rounds, replays and the editor handoff. The start question offers Play Course, Start Hole Editor and sometimes Resume Round, and nothing else. I am adding a second row to that question with Host Game and Join Game. Their PUI callbacks need declaring here, so I forward-declare puObject rather than pull in PUI's header. The question box grows so that its centre and first row stay put, and its recentring has to follow. The chosen role resets each time the question is built. choose_course asks join_chosen_game first, and the course dialog's completion hands off to host_chosen_game when a network game was chosen.

A network round also needs a lobby window that recentres with the screen, hooks installed on the session, and a way to refuse things a network round cannot do, such as probably resume or replay. refused_in_network_game tells the player and returns true only when the refusal applies. The command line needs --host, --join HOST:PORT, --course, --players and --start-when, with checks on ports, player counts, name lengths, and conflicting or missing partners. Unit tests should pin down that parsing and refusal. An end-to-end test over loopback should check that both machines play both holes and write the same leader board.